Screen readers announce several controls in the Connect dialog without a name. These are the editable connection-name combo box, the firewall mode combo box and the capture file field. Users who rely on assistive technology can't tell what they are typing into or choosing. Each of these controls should announce a meaningful name.

In CConnectDlg the name_ combo is editable, and its embedded line edit, which gets focus, has no accessible name. mode_ ("Passive"/"Socks ver.5") sits next to the "&Use" checkbox with no label of its own. captureFile_ follows a checkbox whose text describes it but which is not tied to it as a label. Assistive tools probably fall back to reading the current text or nothing. Giving each control a label buddy is one option, but none of them has a QLabel, and checkboxes can't act as buddies. Adding visible labels would change the layout. So I set accessible names directly. For name_ I set it on lineEdit(), since that is the focused widget. The names are "Connection Name", "Firewall Mode" and "Capture File". This matches how the other dialogs and views are being named.

Host, port and host type probably already have label buddies, but that still needs a look. A test should check that name_->lineEdit()->accessibleName(), mode_->accessibleName() and captureFile_->accessibleName() return these exact strings. It should also confirm that the visible layout is unchanged.